The capture tool always renders with one fixed multisampling setting, and users cannot change it. To judge how much antialiasing helps, for example by measuring the jagged staircase on edges, we need to render the same capture with several sample counts, including none at all. Users should be able to pick samples per pixel from 0 to 16 on every command form, keeping 4 as the default.

Right now the option parser in readFlag knows --from, --to, --fps, --timing, --plot, --size and the rest, and any other flag is reported as an unknown option. CaptureOptions has no field for samples, so the window setup probably asks for a hard-coded count. I'll add an int samples field defaulting to 4, accept --samples in readFlag, and add one line to kCaptureUsage saying that every form takes it, 0 to 16, default 4, 0 meaning no multisampling. I'll write a parseSamples helper that works like parseNumber: strtol base 10, and it rejects the input when nothing was consumed, when characters are left over, or when the value is below 0 or above 16. It goes outside the anonymous namespace and is declared in the header so tests can call it. The window and context code still has to read o.samples, and I need to check how 0 is handled there.

The tests should cover both bounds, 0 and 16, and reject "-1", "17", trailing junk like "4x", and the empty string. The empty case and "4x" are the ones strtol alone would accept without the end-pointer check.